The bank fuzzer writes every input to files in a scratch directory and reads them back through LOADALL and LOAD. That is slow, and it depends on the filesystem and on name lookup, which are not what is being fuzzed. It also never touches the klavonex-bank tool, so a crash or a wrong verdict in `list` or `verify` on hostile bytes would go unnoticed. The fuzzer should work on the input bytes directly. It should cover `list` and `verify` on those bytes, and it should check stronger properties. The loader, the builder and the report must agree on every possible file.

Today the harness enters a scratch directory and writes the input twice, as IN.SFX and as IN.RAW. It runs BankLoadAll on the first file. Then, for slots 0, 1, 34 and 68, it calls BankLoadSample with IN.SFX into the slot and with IN.RAW into the slot after it. It checks that bank.total matches BankTotalSize. If LOADALL succeeded, it saves OUT.SFX, reloads it and compares each slot's length and bytes, giving up quietly when the save reports BANK_TOO_BIG. Every iteration pays for file writes, and the loop's last step names slot 69, which is BANK_SLOTS, one past the last slot. The harness never asserts what should happen there.

The library now parses and builds the format on bytes in memory, and the file operations only read a whole file or save built bytes. So the harness can drop the scratch directory, platform/files.h, the NameField helper and the abort on a failed write. I can drive the byte entry points directly: BankLoadAllFromBytes, BuildBankFile, BankLoadEntryFromBytes and BankLoadRawFromBytes. Going through the disk wrappers would keep the cost and add nothing about the format itself.

For LOADALL I go through the tool's GatherBankFacts. It resets the bank, loads it from bytes and fills per-slot facts from ReadBankFileEntry and BankFindDuplicate. That covers both the load and the report path. When the load succeeds, ListText and ListJson must return non-empty text. Running them on arbitrary start and end values is the point, because the bad-range reasons format raw offsets against the data-area size.

VerifyBank gives me cross-checks. If it passes, LOADALL must have returned BANK_OK, and every slot's state must be USABLE or EMPTY_RANGE. The strongest check is this: a passing bank with no empty ranges must come back byte for byte from BuildBankFile. Empty ranges are excluded because LOAD and LOADALL give such slots the placeholder sample, so the rebuilt file probably differs there. This equality is what ties verify's acceptance to SAVEALL's actual layout. If verify accepts something the builder would never produce, such as probably a different ordering or sharing of samples, this check catches it.

The round trip now runs only when bank.total is at most BANK_DATA_LIMIT, in place of the old BANK_TOO_BIG early return. The built size must be BANK_HEADER_BYTES plus bank.total, which pins the deduplication that BankTotalSize describes. The rebuilt bytes must reload with BANK_OK to the same lengths and contents. Building again from the reloaded bank must give identical bytes, so building is a fixed point after one pass.

Single-slot LOAD runs afterwards, whatever LOADALL did, because the bank is reset on every input. It loads entry 0 into slot 0, entry 68 into slot 34 (an entry of another number), and the whole input as a raw sample into slot 68. Then I make slot 69 explicit: BankLoadRawFromBytes with BANK_SLOTS must return BANK_READ_FAILED. After that, bank.total must still equal BankTotalSize, and slots[BANK_SLOTS].filled must still be zero, so a refused load leaves no trace. The bank and the facts stay static to keep the 69-slot structures off the stack.